When a sale's create request to the server gets no answer, the till waits the server's full working time before it treats the sale as never made and sends it again. That wait is right when our own time-out ran out, since the server may still be working on it. It is far too long when the connection was simply cut early. A cut create should wait only as long as the server's current pace suggests. The same should hold for sales deleted here while their create was unresolved. The till should also remember whether the cashier was already told that the server may still show such a deleted sale.

Today the database layer keeps, for each pending send, only when it started: the wall-clock `started`, the monotonic `mono` and the `boot` it was taken in. `sendTimeOf` builds a SendTime from those three. `sendsStarted` reads them from sell_send_pending, and `deleteKeepingServerCheck` copies them from the POST row into sell_delete_pending when a sale with an unresolved create is deleted locally. Nothing records how the send ended. The recovery code in the sync layer therefore cannot tell a time-out from a cut connection, and `createResendFrom` always waits `serverWorkMs()`.

The sync side is gaining a distinction. If `SendTime::cut` is set, the create waits a hold, which is either a stored `holdMs` capped at the working time or `cutHoldMs()`, derived from `SellApi::paceMs()`. For that to survive a restart, the database has to carry two more facts per send: whether it was cut and the hold that was settled on. I'm adding `cut` and `hold` columns to sell_send_pending and sell_delete_pending. The schema change still needs a look wherever the tables are created. `sendTimeOf` will read `cut` as true only when it equals 1, and it will read `hold` with a default of -1. A row with no value therefore behaves as before: not cut, no stated hold, so `createResendFrom` takes the working-time path. Old rows stay correct that way.

Why persist the hold instead of recomputing it from the pace each time? The pace moves. If the hold were recomputed, a cut create could see its deadline slide back and forth between runs. Stating it once, through `stateCreateHold`, fixes the deadline. That method updates both the POST row in sell_send_pending and the sell_delete_pending row in one transaction. The same sale may be in either table depending on whether it was deleted in between, and the two must not disagree. `markCreateCut` touches only the POST row of sell_send_pending. The cut is recorded at send time, before any delete can happen, and `deleteKeepingServerCheck` now copies `P.cut` and `P.hold` along with the rest. Because that copy comes through the LEFT JOIN, a delete with no POST row gets NULL for both. `sendTimeOf` maps NULL to not cut and no hold, which is the conservative choice.

Separately, `deletesPending` has to return `told`. The recovery code will keep a deleted sale among the deletes to check for a long period, `kDeletedCheckMs`, after a time-out. During that period the cashier should be told once that the server may still show it. `markDeleteTold` sets the flag to 1 so the notice is not repeated. `deletesPending` also selects `cut` and `hold`, because `deleteSendTime` probably goes through `sendTimeOf` too. The query is wrapped only for line length; the ordering by sell_id is unchanged.

`markCreateCut` and `markDeleteTold` follow the existing `change` pattern: each returns the error as-is and reports success as true, even when no row matched. That fits this case. Marking a sale whose row is already gone is harmless.

Tests should pin down several things. A fresh row reads as not cut with hold -1. After `markCreateCut` followed by `stateCreateHold`, both values round-trip through `sendsStarted`. `deleteKeepingServerCheck` carries cut and hold into the delete row and into `deletesPending`. `stateCreateHold` updates whichever table holds the sale. `markDeleteTold` shows up as told = 1.